With a single motif collection, a record with many operons is handled in two strict phases. First the record is scanned for hits. Only afterwards are its operons scored into regulon rows, even though most of that scoring does not depend on the hits. On large genomes, when more than one thread is allowed, that second phase is time the machine could have spent alongside the scan. The operon scoring should overlap the scan in that case. The resulting rows, including each operon's site count, must stay exactly as they are now. A scan that fails must still leave nothing running.

Today `addRecord` runs after the scan. It gets the collection's model through `modelled`, sets up the terms, strands and worker slots, and then scores every operon with `operonRow`, spreading chunks over up to `threads` workers once `count >= kThreadedOperons`. The only hit-dependent part of a row is `row.sites = hits.countIn(ranges)`. Everything else, including the windows, the best site and the products, comes from the model and the record. So for one collection I can start that work before the hits exist and fill in `sites` at the end.

I split the preparation part of `addRecord` into `setOutRows`, which returns the `Collection` ready to fill. The normal path and a new `startRecord` then share it. `startRecord` returns early unless every condition holds: there are operons, there is exactly one collection, `threads` is at least 2, the operon count reaches `kThreadedOperons`, and `modelling_` is not running. The model must not still be in the making beside the scan. When all hold, it asks for two workers, grows `table.rows` by the operon count, and records in `early_` what the job reads and where its rows begin. It then starts `rowsJob_` on `scoreChunks(1)`. That thread takes chunks of `kOperonsPerTask` from an atomic `nextChunk_` and calls `operonRow` with a null hits pointer, so `operonRow` now takes `const HitPlaces*` and gives 0 sites for null. I also clear `table.lines`, because the precomputed lines would carry a wrong site count and the writer has to build them instead. I still need to check that the writer really builds lines when `lines` is empty.

When `addRecord` sees `early_.part` set, the calling thread joins in with `scoreChunks(0)`, then joins `rowsJob_`. It then writes each row's `sites` from the hits over `strands_->promoterRanges` of the operon's first gene. That range has to match what `operonRow` uses for `ranges`, so I need to confirm it. Otherwise the sites would differ from the ordinary path. I chose a fixed pair of workers over the full `threads` pool because the scan itself is using the other threads. The caller simply takes whatever chunks remain.

There are several edge cases. If `rowsJob_.start` refuses, I roll the rows back to `early_.before` and clear `early_.part`, so `addRecord` takes the normal path. If the scan throws, the rows thread must not outlive the record it reads. `abandonRows` pushes `nextChunk_` far past any chunk count so the job stops after its current chunk, joins while swallowing errors, and clears `early_.part`. The caller holds a guard whose destructor calls it. After a successful `addRecord` the job is already joined and `early_.part` is null, so the call does nothing. `rowsJob_` sits with the other background threads at the end of the class, so it is joined before the collections go.

In `startModels`, `modelling_` is started for few searches even when every collection is already built. That makes `running()` true for no reason and would block the early path. I only start it when some collection is not built yet, which is probably the common state on records after the first. The header needs `<atomic>`, the `Early` struct, the new declarations and the pointer signature. In the search loop, `startRecord` is called only when there is one search.

A test should compare the regulon table from a record with many operons and two or more threads against the same run with one thread. The rows and site counts should be identical, and the written lines should match too. Another test should force a scan failure after `startRecord` and check that it returns cleanly with no thread left running. A third should cover a record below `kThreadedOperons`, which must take the old path unchanged.